The source is laid out inconsistently. Many lines run well past the width most of the code keeps to, including function signatures, lambdas, long conditions and single-line loops. Some switch statements cram each case onto one line, and small functions and enums are squeezed onto one line in places. Access specifiers sit at a different indent from the usual style. I want one consistent layout across the project, including the INI settings store, so that diffs stay readable and a formatter check can run cleanly. Behaviour must not change.

In the INI settings store, several lines run past about 100 columns. These include the case-insensitive `KeyLess` comparator with its inline lambda, the `[section]` assignment in `readStore`, the signatures of `IniSettingsStore::load` and `IniSettingsStore::store`, the `std::find_if` that looks up an existing value name, and the loop that writes `name=value` lines. The `escape` switch puts each `case` and its `break` on one line. Other files have the same habits: one-line function bodies such as `showError`, `sword`, `slong` and `sint64`, long boolean chains in `writeSizeAndBackup`, the `Shown` enum packed onto two lines, and `public:`/`private:` flush with the class. The cause is simply that no single layout has been enforced. It is probably worth settling a formatter style and applying it everywhere in one pass.

I want a style that wraps at roughly 100 columns. When a parameter list overflows, the break should come after a comma and the rest should align under the first parameter. An assignment that no longer fits should break after the `=`. Every case label should get its own body lines, one-line function bodies should be expanded, an enum that does not fit should go one enumerator per line, and access specifiers should sit at a two-space indent. A tool should do the work rather than hand edits, so that the result can be repeated and checked in CI. I considered reflowing only the worst lines by hand and rejected it, because drift would simply return. Some one-line forms, such as the empty constructor body `: file_(std::move(file)) {}`, should stay as they are, and I need to confirm the style keeps them.

Because this is layout only, the main risk is an accidental change in meaning. In `escape`, the `'='` case must still emit `"\\="` for names and a plain `=` for values. The `default` branch must still append the character, and it has no `break` either way. In `writeSizeAndBackup`, the wrapped `written = written && handle->seek(...) && handle->write(sector) == sectorBytes` must keep its short-circuit order and precedence. The one-line `if` and `for` bodies that get wrapped, like `out.panel.captions = *captions;` and the boot-field loop, must stay single statements under their heads and must not gain or lose braces. In the `Shown` enum, the enumerators must keep their order, because code probably depends on their values.

Header and source must match. The declaration of `store` in the header wraps the same way as its definition. Every other translation unit in the project should be run through the same formatter, so that the check passes on the whole tree and not only on the files I touched here. I also need to check whether any generated or vendored sources should be excluded from the check.

For testing, nothing new in behaviour needs pinning. The existing tests for the settings store should still pass unchanged, for example round-tripping names containing `=`, `]`, backslashes and newlines, and matching section keys without regard to case. A formatter run in check mode should report no differences, and a rebuild should produce no new warnings.